The SANE and test chart sources each carry their own copy of the same TWAIN plumbing. Both session classes route triplets to their handlers with an identical switch, and both source classes keep their own condition code along with a Status handler and a Fail helper. The copies have to be edited in step, and a third source would copy them again. The protocol behaviour should live in one place and be shared, so that every source answers routing, bad-protocol errors and DAT_STATUS in the same way.

Today SaneSession::Handle takes the session mutex, syncs state, and then switches by hand. Within DG_CONTROL it sends DAT_CAPABILITY, DAT_USERINTERFACE, DAT_EVENT with MSG_PROCESSEVENT, and DAT_PENDINGXFERS to their handlers. Within DG_IMAGE, with MSG_GET only, it sends DAT_IMAGEINFO and DAT_IMAGENATIVEXFER. Anything else gets TWCC_BADPROTOCOL through a local Fail helper in an anonymous namespace. TestChartSession has the same handler set. SaneSource and TestChartSource each hold an m_condition, a Status handler that resets it after reporting, and a Fail that stores it.

I am moving the routing into a common base, SourceSessionTriplets, that has one virtual per triplet family. Each session derives from it publicly and marks its handlers override. The destructor gets override as well, which only compiles if the base destructor is virtual. Capability becomes a real handler that wraps m_capabilities.Handle with the m_state == State::Open check, which the switch used to do inline. Handle keeps the lock and SyncState and then calls Route. The base's Route should keep the old mapping exactly, including the MSG_PROCESSEVENT and MSG_GET restrictions and the bad-protocol fallback; I still need to check this when I write it. EndTransfer is not a triplet entry, so it stays non-virtual. The local Fail goes away in favour of a shared FailWith.

For the sources, a private SourceConditions base holds the condition and the Status and Fail behaviour. Private inheritance fits because this is an implementation detail and not an interface callers should see. I considered a plain member helper instead, but every existing Fail(TWCC_...) call site would then need editing. Tests should pin down that unknown triplets return failure with TWCC_BADPROTOCOL, that MSG_PROCESSEVENT is the only DAT_EVENT message accepted, that DAT_STATUS resets to TWCC_SUCCESS after a read, and that capability negotiation is refused outside the Open state.